LogFontA::stored() builds its fixed-size record by poking little-endian integers into a pre-sized buffer at hand-counted offsets, through a private helper. Other parts of the project that read and write binary formats are moving to a shared little-endian writer and reader. This serialiser should move to the same approach. The stored bytes must stay exactly as they are now, and it should be easier to see that the record adds up to its declared size.

Today stored() allocates kStoredSize zeroed bytes. It writes height, width, escapement, orientation and weight through PutI32 at offsets 0 through 16, copies the eight flag bytes in at 20, and copies faceName in at 28. Every offset is a literal I have to keep in step by hand. Nothing checks that offset 28 plus the face name really lands on kStoredSize, and any tail the face name doesn't reach is just the initial zeroes. The image-list writer already drops its own private Writer class for the shared bytes::ByteWriter. I want this record written the same way: sequential appends in field order, with no offsets and no local endian helper, so the QtEndian include and the anonymous namespace can go.

Appending means the length comes only from the writes, with no pre-sized buffer. So I add a Q_ASSERT that out.size() equals kStoredSize, which turns a miscounted field or a face name of the wrong length into a loud failure in debug builds. I still need to confirm that faceName's size makes 28 plus its length equal kStoredSize. Otherwise the padding the old zeroed buffer used to give for free would vanish. The face name is passed as a QByteArrayView, so any embedded zeros are copied through unchanged. A test should compare stored() for a known font against the exact expected bytes.